Several processors each define their own local log-ID constants under different names for the same numbers. The same log row goes by LOG_ID_FAILED in one file and LOG_ID_FIRMWARE_FAILED in another. Log IDs should come from one shared, documented place, so they cannot drift apart or be picked wrongly.

Right now the settings-program processor keeps a file-local LOG_ID_FAILED of 0x301. It logs it through appLog, with two zero arguments, when applyKey reports an unknown key. The verify processor does the same, and at least two other files define the same 0x301 as LOG_ID_FIRMWARE_FAILED. 0x300 is worse, because it means a file-open failure in some places and "all info started" in another. That is only coherent because the debug table and the application-log table are separate. The shared header that declares errorText, logMessageText and debugLogText is the natural home for this. So I put named constants there, with a comment saying which table each row is read from. Then I delete the local copies.

In this file the change is small. I drop the local constant and use LOG_ID_FIRMWARE_FAILED, which has the same value 0x301, so the logged number stays the same. One thing still needs a look: whether the shared header is already included here, or comes in some other way. A test can pin the ID passed when an unknown settings key is seen, and check that it is still 0x301.